The Execute test in the commands tests hardcodes "34" as the line count of the three-message fixture. Whenever that fixture's text is edited, the test breaks even though the feature works. It should check the count shown in the window and the progress label against the fixture's real line count.

Right now ExecuteShowsTheLineCountAndProgress expects window.z to read "34" and window.procent to read "34 (100%)". That number is only correct while fixtures::kThreeMessages has exactly 34 newline characters. It encodes a property of the fixture rather than of the code under test, so it is brittle. I'll work out the expected value from the fixture itself by counting '\n' with std::count and converting the result with std::to_string. The progress label then becomes that string plus " (100%)". This needs the <algorithm> include.

One edge case needs a look. If the counting code in the window treats a last line with no trailing newline as a line, a plain newline count would come out one short. The fixture probably ends with a newline, which is why 34 currently matches, but this still needs checking. The progress bar check against 100 stays as it is.